The drawings table hands out pictures by name, but a front end that animates the roulette wheel or the slot reels itself can only get the whole wheel picture, and the icon only comes with rounded corners. We want the wheel's separate parts, a reel's strip of faces and an edge-to-edge icon to be reachable by name, so such front ends can move and mask them themselves.

Right now kDrawings is a fixed array of 19 named drawings. Among them are "wheel", which draws the whole wheel at rest, the three face drawings, and "icon", which is gameIcon: a rounded green square with the emblem on it. A front end that spins the pockets under a still base, rolls the ball, or scrolls a reel has nothing it can move on its own. A platform that masks the icon itself needs a full-bleed square, or the rounded corners show inside its mask. The drawing functions are getting split elsewhere into wheelBase, wheelPockets, wheelCone and wheelBall, plus reelStrip and gameIconFullBleed. All this table needs is to register them and grow the array to 25.

I'm using dotted names, "wheel.base", "wheel.pockets", "wheel.cone", "wheel.ball" and "reel.strip", to match the existing "icon.<window>" pattern. "iconFullBleed" gets no dot, because "icon." followed by a name is read as a window's icon and "fullBleed" is not a window. The comment above the table should say these parts are for front ends that move them. A test should check that every name is unique, that each new name resolves to a drawing, and that the array's size matches its entries. The compiler catches too many entries, but if there are fewer, the trailing slots are left empty, so the test has to catch that.